The program has no standard place to keep the user's settings. An upcoming feature needs one: a file that assigns volume and time units to flow codes. The file should live in the usual per-user config location, which is $XDG_CONFIG_HOME or ~/.config on POSIX and %APPDATA% on Windows. The program also has to be able to create that folder, and any missing folders above it, when they do not exist yet.

Today the POSIX file I/O layer has RequireFolder and SameExistingFile, but nothing that tells where user settings belong or that creates a folder chain. I want a UserConfigFolder that returns $XDG_CONFIG_HOME only when it is absolute, since the base directory spec says a relative one is ignored. Otherwise it falls back to $HOME plus "/.config", and it returns an empty string when neither is usable, so callers can see that no location is known. This needs cstdlib for getenv. The Windows side needs the same two entry points and the header needs their declarations, so the feature code probably calls these rather than branching per platform.

For MakeFolders I walk the path slash by slash, starting the search at index 1 so that the leading "/" of an absolute path is not cut off as an empty prefix. I call mkdir on each prefix and accept EEXIST. The last step runs with npos, which gives the whole path. An existing non-folder also reports EEXIST, so I end with RequireFolder, and that catches a file sitting where a folder should be. Tests should cover a relative XDG_CONFIG_HOME being ignored, an unset HOME giving an empty result, a deep missing chain being created, and a file blocking the path giving an error.